When the launcher borrows the main program's icon but that program's icon group points at an image it does not contain, the launcher should not be built half-carrying the icon. Packing should fail with an error that names the program, its path, and the missing icon id. It should also tell the user to name an icon with application.icon, and it should leave no output file behind.

When the configuration names no icon, the packer copies the main program's icon group (resource type 14, id 1) and the images it references into the launcher. The test already checks that the copied group matches the program's own. A damaged group whose entry names an icon id the executable lacks is probably copied without its image, or silently skipped. That gives a launcher with a dangling group. I want the icon-carrying step to resolve every entry's image id and refuse when one is missing. The error should read "application.main \"Main.exe\" (<path>) has an icon the launcher cannot carry: its icon group names the icon 99, which it lacks; name one with application.icon". I want an explicit error rather than dropping the icon, because a silent fallback would hide the damage.

To test this, I take the group bytes from Main.exe and locate them in the file. The group header is 6 bytes and each entry is 14 bytes with the image id at offset 12, so I overwrite the first entry's id at offset 6 + 12 with 99. Then I pack with second.toml and check three things: a nonzero status, that the error output contains the message, and that Damaged.exe was not created. That last check means the output must not be written before validation finishes.